The serial-node recovery test depends on wall-clock timing. After unplugging the pty, it sleeps a fixed 300 ms and assumes the poll thread has made a few failed reopen attempts by then. On a slow or loaded machine that guess can be wrong, so the test can pass without checking anything or give flaky results. The test should confirm that failed attempts really happened before it checks that only one poll thread exists.

Right now TheNodeRecoversWhenAVanishedDeviceComesBack closes the master, waits for the 516 status, then sleeps 300 ms with the comment "a few failed attempts" before asserting PollThreads() equals 1. Nothing ties that sleep to what the poll thread actually does. I want to observe the thread itself. I take a set of thread ids before Connect() and compare it with the ids after ExpectDelivered("before"), and I assert exactly one new thread appeared. That thread is the poll thread. Once the error arrives, I read SleepsOf(pollThread) and use Eventually to wait until it has grown by at least 3. Each failed attempt ends in a pause, so that count stands in for attempts without guessing durations. Eventually still bounds the wait, so a stuck thread fails instead of hanging.

I need <set> and <vector> for this. ThreadIds and SleepsOf are helpers I still have to check in the support code. The sibling SerialPortOnPty test drops its own steady_clock bound for the same reason. The one-new-thread assertion also protects against a stray thread being picked by mistake.